When the program is installed, its folder is /usr/bin, and "Make Header File" still tries to write the raw .hex file there. An ordinary user gets a write error. Root would litter a system folder. A program folder that does not exist also just fails. In those cases the file should go beside the picture it came from, and the success message should give the full path so the user can find it. Separately, starting the program as `quorvane FILE` should open that picture just as "Open BMP" would, with the same checks and messages.

Today makeHeaderFile joins view_.programFolder() with the raw file name and writes there atomically, and the success message names only the bare file name. That is fine for a build tree or a portable copy. An installed copy reports /usr/bin as its folder, though, and no picture's output belongs there, whoever runs it. A folder the user cannot write, or one that has vanished, only produces an error even though there is an obvious other place: the folder the picture came from. Opening a picture is also tied to the dialog. openPicture calls chooseOpenFile and does all the loading inline, so a path given at start-up cannot reuse those checks.

I plan to add a small predicate, keepsUserFiles(folder), in its own header so the logic and the tests can share it. It answers false for the system program folders (/usr/bin and /usr/local/bin, with or without a trailing slash), for a folder that does not exist, and for one the user cannot write. It answers true otherwise. When it is false, the file goes to the absolute parent of state_.imagePath. I use absolute because the picture path may be relative. I considered trying the program folder first and falling back on failure, but root can write /usr/bin, so a failed write is not a reliable signal. A retry would also blur which error gets reported. Always writing beside the picture would change behaviour for portable copies and build trees, where the bare-name message is what people expect. So the choice stays explicit, and only the away case gets the full path in the message.

Edge cases follow from this. An older, longer logo.hex beside the picture must be replaced whole, not partly overwritten; the test seeds a 100-byte file to catch that. If the picture's folder is not writable either, the error has to name the file there and leave the old contents alone. The write-fault fixture needs a folder parameter for that, and it should expect two entries in the directory, the picture and its .hex. The existing test with a missing program folder now expects success beside the picture with the full-path message and no icon, rather than an error.

For start-up, I'll split openPicture into the dialog part and an openPicturePath(path) that holds the length check, the loading and the state updates. openGivenPicture then calls openPicturePath inside guarded, so exceptions are handled the same way as on a button press. A cancelled dialog simply returns. A failed load, whether the file is missing, is a directory, or is too large, must show the same error messages and leave the previously opened picture in place. The Qt side needs an openAtStartUp entry point too. Its file dialog should now start in the last picture's folder, which means the chooser takes a third argument.

The tests should pin down several things. The /usr/bin case writes beside the picture with exact bytes and leaves no /usr/bin/logo.hex. The non-writable program folder case runs in a child process, probably so it runs without root's privileges, and gets the file beside the picture. A table-driven test covers keepsUserFiles, including the trailing slash and the missing folder. openGivenPicture shows no dialog, fills Text1, and reports errors that name the unreadable path, with exactly three messages in total.

One thing still needs a check: how the child helper drops privileges and whether fs::permissions on dir is restored afterwards. Otherwise the temp directory may not clean up.